The game window currently mixes the rules of a round (score, shots left, the current and next colours, the tube states, earned keys, pause, game-over, level-passed and shot-in-flight flags) with its controls. Some of this lives only inside widgets, such as a target slot's state, a key picture's earned flag, or the time bar's on-screen position. That makes the game logic hard to test or inspect without the UI. Please move the round's state into one plain object the window owns. Behaviour, the debug-state JSON keys and the observable screens should stay as they are.

Today GameWindow carries the round's state as loose members: score, shotsLeft, levelTargetScore, currentColour, nextColour, missCounter, mixedFromPrimaries, paused, gameOver, levelPassed, shotInFlight, hitPending and timeBarRunning. Other parts hide inside controls. A tube's state is targetSlots[k].state, a key is keyPictures[k].earned, and AppendDebugState reads the shot from the flyingShot control and the time bar position from timeBar->GetPosX(), with a null check. So answering "what is the game state" means reading widgets.

The cause is that the model and the view were never separated. The widgets hold truth that belongs to the rules. I want all of it in one plain member, play, holding numbers and flags. Tubes become a plain int container, keys a bool container, and targetScore replaces levelTargetScore. The time bar position becomes timeBarX, and the shot is described by a small struct with a fired flag. Widgets then become a rendering of play instead of its source.

I could keep the members on the window and add getters, or mirror widget state into a struct only for debugging. Both leave two sources of truth and keep the logic tied to controls. Grouping the state in one member also means a pause and continue keeps it intact simply by not touching it. The ContinueWhilePausedResumesWithoutReloading test relies on exactly that: play.tubes[0] set to 17 is still 17 after continuing.

Not everything moves. currentLevel, inGame, splashDone, lightningRunning, lightningFrame, cloudDriftCount and sound.enabled stay on the window, because they concern screens and presentation rather than the round. The debug JSON must keep its key names. "levelTargetScore" still names the field even though the member becomes targetScore, and "timeBarX" and "shot" keep their shape, so anything reading that JSON is unaffected. The shot is reported as null when play.shot.fired is false. Previously it was null when flyingShot was nullptr, so I need to make sure fired is set and cleared at the same moments the control used to be created and dropped. Likewise timeBarX has to track what the bar draws, since the debug output no longer asks the widget.

Everything that wrote the old fields has to write play instead. That covers LoadLevel's fresh and not-fresh paths, claim, repair and buy, the timers, the shot flight, and the pause handling. The test helpers targets(), setTargets() and earnKeys() probably need the same redirection. Every test reaching window->score, window->gameOver and the like changes to go through play.

The tests should pin down that the startup screen has play.currentColour at 0 while the UI assertions still hold: the active preview, timeBar at x 480, level label "1". Pause and continue must preserve play.tubes and play.paused. A paused shot must resume and land so that play.shotInFlight ends false. Running out of time must set play.gameOver, and a later start must clear it. Finishing the last level must leave play.levelPassed false on the finale, with the finale showing score 2100 and 6 / 30 stars. Level loading must keep score, shots and keys on a not-fresh level 1 and reset them otherwise.